Today a saved design is rebuilt by reading back the main window's edits, checkboxes, sliders and combos. The design should instead come from the window's document, so saving never depends on widget text. The measurement-window tests should check what a saved design records this way.

The free function DesignFromWindow builds a TDesign by reading the main window directly. It takes every row's edit text, the check state and slider positions, and the fine counts and line lengths kept in TFormState. SavedColouringRow does the same kind of thing: it parses the E and jE cell text to work out which row the colours came from. So what gets saved is whatever the widgets happen to show. With the per-row tables now moving behind State().Table() and a document being added, that function goes away, and the design should be derived from the form's document.

In this test I only need to ask the document through Document::DesignOf(form->Doc()). What it must still pin down stays the same. Right after the row menu fills R and X at the cut-list frequency, the measurement row names the file. Once R is typed over, that row is Empty(). The other tests that compared designs also have to switch to the document. Because the window's source is gone, those comparisons may end up checking the document against itself, so that is probably worth a look.